The manager test suites still name data members in two styles. Fixtures such as the download, install and signed-release tests use bare names like server, manager, recorder, folder and home. The shared EventRecorder helper exposes bare events, progress and onChanged. Meanwhile other members, such as mTemp, mRoot and mImages, already carry the m prefix that the project's naming convention asks for. Every member of the test helpers and fixtures should follow that convention, so the tests read like the rest of the code. Behaviour and assertions must stay exactly as they are.

In the registry tests, each test builds an EventRecorder on a manager and then checks what it collected by reading its public events vector directly. Some tests compare it to sequences such as "changed ABC", "list". Others check that it is empty, and the empty-range test clears it between two calls to SetDownloadDirectory. The recorder also has a progress vector and an onChanged callback, which other suites use. All three are plain names, unlike members elsewhere such as mTemp and mImages in the install fixture.

The cause is only inconsistent naming. Nothing here misbehaves. Still, a fixture that mixes server with mTemp, or a helper whose fields look like local variables, makes the tests harder to scan. It also makes it easy to shadow a member with a local. The install test already has this in a mild form: it declares a local file while the download fixture has a member for the same idea. I want every data member of a test struct or fixture to take the m prefix.

I could keep the helper's names and add accessor methods, but that creates more API for test-only plumbing, and the recorder works as a simple aggregate that tests poke and clear. Renaming the fields in place to mEvents, mProgress and mOnChanged keeps usage identical. Only the spelling at each call site changes. I apply the same rule to the fixtures: manager, recorder, server, folder, downloads, file and confirm become mManager, mRecorder, mServer, mFolder, mDownloads, mFile and mConfirm. In the install fixture, home and homeVariable become mHome and mHomeVariable. In the signed-release fixture, makerKey and log become mMakerKey and mLog.

The delicate part is member initialisation order. Fixtures initialise some members from others: mDownloads from mFolder, mFile and mConfirm from mDownloads, and mHome from mTemp with mHomeVariable built from mHome. I rename them without reordering the declarations, so construction order stays the same. I also have to keep locals distinct from members. In the registry tests, names like manager, recorder, server and folder are locals inside each TEST, not members, so they stay as they are. Only the recorder's fields change there. The install test's local manager and file likewise stay unprefixed. The ManagerDownload teardown path, where the recorder resets before the manager, keeps its order. Only the names change.

Besides the three fixtures and the registry file, the EventRecorder definition itself has to change. So does any other suite that touches its fields or these fixture members. I will search the test tree for ".events", "->events", "progress" and "onChanged" on recorders to catch every use. Missing one simply fails to compile, which makes the rename self-checking. One long lambda in DriveUntilBytesArrive grows past the line limit after renaming and needs rewrapping.

No new test is needed, since behaviour is unchanged. The existing expectations should pin it down as they are: the exact event sequences, the empty-recorder checks after an unregistered firmware refresh and after a repeated download folder, and the log message counts. If every suite builds and these assertions still hold with the same literal values, the rename is correct.